The test sources are not laid out the way the project's formatter would leave them. Trailing comments are padded into hand-aligned columns, and a continuation argument sits two columns short of the parenthesis it belongs to. Running the formatter over the tree produces a noisy reformat, and that noise buries real edits. The tests should be brought to the formatter's own output, with no change in meaning, so that later changes stay limited to what they actually alter.

In the weighted-average tests, two trailing comments have extra spaces so that they line up with the comments on neighbouring lines. One is on the `out[3]` check ("column W − 1 wraps") and the other is on the `infinite[5]` check. The formatter does not keep that alignment and wants a single gap of two spaces before each `//`. In the bit-for-bit comparison, the second argument to `same_values` is indented two columns less than the first argument, which the formatter aligns under the opening parenthesis. I am applying the formatter's result rather than changing its settings to accept hand alignment. The other test files get the same treatment, and there the formatter makes choices that look worse, such as `SweepWork&work` and a very long `profile_shapes` line. Keeping the formatter's output as the single source of truth is simpler than arguing case by case.

Only whitespace changes here. Every expected value stays the same: 4, 2, 2 and 1 for the impulse, NaN at zero divisor, and ±infinity for the `-4` centre kernel. The reference comparison and the `<< w << "x" << h` message also stay as they are. No new test is needed. The existing suite should behave exactly as before, and a second run of the formatter should leave the file untouched.